The host reads each request frame from a console's connection with `readFrame`, straight from the descriptor, frame after frame. Consoles may send several requests at once, or a request may arrive in pieces. I want the host to read its connections through a buffer and still cut frames exactly as today. The limits must not change: the wait for a frame to begin, the deadline for the rest of it, the largest frame size, and the capped buffer growth. The Ok, Timeout, TooLong and Closed outcomes must come out the same. The host's reading must stay tested as tightly as `readFrame` is.

Today the codec tests drive `tkwire::readFrame` directly. One test checks the four outcomes: Timeout with nothing sent, Ok for a short and an empty frame, TooLong for a length one past `kMaxFrameBytes`, and Closed twice after a half frame and a closed peer. Another checks that a frame which stalls after it began times out, leaves the body empty and keeps the body's capacity near what actually arrived. `serveConnection` also calls `readFrame` once per frame, with no wait limit for a frame to begin and `frameDeadlineMs` for the rest. I'm moving the host to a buffered `tkwire::FrameReader` that reads ahead from the descriptor and cuts frames out of what it holds. Its `next` takes the same wait and frame limits as `readFrame`.

Writing separate tests for the reader would duplicate every outcome check and let the two drift apart. Instead I parameterize the existing tests over both readers through a small `FrameSource` wrapper and name the instances "readFrame" and "FrameReader". The reader always takes both limits explicitly, so the calls that used the shorter `readFrame` form now pass a frame limit too. `readFrame` itself stays for callers that read one frame at a time.

Buffering adds states that `readFrame` never had, and the tests have to reach them. After TooLong the stream position is lost: the refused length's body is still in the pipe, and a reader may already have buffered part of it. So the closed-peer half of the outcome test uses a fresh source on the same descriptor instead of assuming anything about the old reader. I also check that a half frame followed by Closed leaves `body` empty. For stalls I add a case where a whole frame and one byte of the next length arrive together. The reader must return the first frame Ok, then time out on the leftover byte it already holds. It must not block forever, and the body must stay empty. The capacity check still applies to both readers.

The reader-only test pins down how frames are cut. One stream carries short frames, an empty one, one longer than three times `kAheadBytes`, and one whose length prefix plus body fills `kAheadBytes` exactly. That tests the boundary where the buffer is consumed to the last byte. The stream is written whole and in pieces of 1, 3 and 4097 bytes from a writer thread. Pieces of 1 and 3 split the length prefix, and 4097 straddles page-sized reads. After the last frame `buffered()` must be 0, and after the peer closes, `next` must report Closed.

The `FrameSource` constructor runs inside each loop iteration before the write, so each case gets its own reader. The big-frame case keeps its writer thread because 300000 bytes would fill the socket buffer before anyone reads.

Elsewhere, `serveConnection` keeps one reader per connection, declared outside the loop, so bytes read ahead survive between requests. The dispatch tests gain a case where three requests are sent together or in pieces of 1 and 7 bytes. Their answers and end frames must come back in order, one request after another. The fuzz target feeds the same bytes to both readers on two socket pairs and requires that the statuses and bodies match, so any divergence on odd inputs shows up there. The fuzz target's `require` on an equal status is probably the strongest check against drift, and I still need to look at how its limit values compare.